The Qt scenario driver cannot press the arrow keys, Home or End, so scenarios cannot test caret movement in the edit box. Also, when it abandons a stuck scenario, it posts a quit straight to the platform, and the runtime never learns that a quit was asked for. Both gaps need closing so edit-box scenarios can run and abandonment can be recorded.

Right now qt_key in the driver maps the scenario's KeyChord names only up to space and F4. Anything else falls through to Qt::Key_unknown. The platform side is gaining Left, Right, Up, Down, Home and End in key_of, and the edit control now handles Up and Down in its own key handling. The driver needs the matching cases so a scenario can send those keys as real Qt key events. I am adding exactly those six to the switch, so the unknown fallback stays for anything unmapped.

QtDriver::abandon calls platform_.post_quit(kAbandoned) directly. The runtime now has quit_message_loop, which sets the runtime's quit_posted flag and then posts the quit. Going through it keeps the runtime's view of the quit in step with the platform's. The Qt fixture's abandon gets the same change. That needs the runtime_state.h include. The existing comment still holds: the quit ends any open box at once, then the loop. A test should drive a scenario that presses arrow keys, Home and End into the edit box. It should also check that an abandoned run leaves quit_posted set.